The test that checks which proxy settings get logged is hard to read and hard to extend. Its scenarios build on each other: the proxy variables set for one check stay set for the next, so the final case quietly depends on what came before it. Adding or reordering a scenario means working out the accumulated environment by hand, and a failure does not say which scenario broke. I want each scenario to state its full environment, expected return value and expected log lines on its own, with failures naming the scenario, and with no change to what the code under test is expected to do.

Right now `LogsTheProxySettingsThatApply` first clears every proxy-related variable with outer `ScopedEnv` guards, then runs four checks against `FuntionImpl::GetIEProxyConfig()`. The first two sit in their own braces and are isolated. After them, `http_proxy` and `HTTPS_PROXY` are set at function scope and stay set. The third check relies on them, and the last check adds `no_proxy` on top and relies on both earlier guards still being alive. The expected result of 3 with "Proxy info3" is only correct because of that stacking, and nothing in the last block says so.

The assertions are also uneven. The empty case checks that exactly one log line appears. The bypass-only case checks that " Get proxy: 0, 2" is absent. The proxies case never checks that. The last case does not check " Get proxy: 1, 0" at all. Only the first check's message names its scenario, so a failure inside the shared state is hard to trace.

I plan to make the test table-driven. A local `Case` struct holds a label, the environment pairs to set, the expected return code and the log lines that must appear. Each row lists its full environment explicitly, so the "proxies and bypass" row sets `http_proxy`, `HTTPS_PROXY` and `no_proxy` itself and does not inherit them. I could just add more brace scopes and repeat the guards in each one, and that would fix the leakage. But a table makes the inputs and expected outputs easy to compare side by side, and adding a scenario becomes one more row. The outer guards that clear every variable stay in place, so each row starts from an empty environment.

Inside the loop I need a variable number of `ScopedEnv` guards. `ScopedEnv` is probably neither copyable nor movable, since it restores state in its destructor, so I hold them as `std::unique_ptr` in a vector. The vector is declared before the `LogCapture`. That way the capture is destroyed first and the variables are restored at the end of each iteration, before the next row sets its own. This needs `<memory>`, `<utility>` and `<vector>`. The two repeated variable names become local strings, so the table keeps the same mix of lower- and upper-case spellings the old test used.

The shared checks run for every row: the return value, and every expected line, each tagged with the case label and the line. The one-line-exactly check only makes sense for the empty environment, so it runs only when the row sets nothing. Every other row asserts that " Get proxy: 0, 2" is absent. That makes the absence check uniform, where before only the bypass-only case had it.

The expected values stay exactly as before. With nothing set, the result is 0 and the single line is " Get proxy: 0, 2". A bypass list alone gives 3 and " Get proxy: 1, 0". The two proxies give 2 plus the combined "Proxy info2" line. Adding the bypass gives 3 plus "Proxy info3: localhost,127.0.0.1". The last row now also checks " Get proxy: 1, 0", which it did not before.